With a very long pattern in the pattern box, such as a pasted megabyte of text, the idle window keeps a processor core busy: each blink of the text cursor makes the box redraw all that text. The window should sit quietly while it waits for input, however long the pattern is, and the pattern must still stay whole. Other boxes should keep their usual blinking cursor.

The pattern box's line edit already has its maximum length raised to the largest int, so a pasted or remembered pattern is never cut at the edit field's old limit. But the line edit blinks its cursor at the application's cursor flash time, and every blink repaints the box. With a long enough pattern that repaint is costly, and the idle window ends up burning a core. I don't want to shorten or hide the pattern, because the search has to see exactly what the user gave it. I will instead attach a helper, SteadyCursor, to cboPattern's line edit when the controls are built. While that box has focus and its text is longer than kSteadyCursorLength, it probably sets the style hints' cursorFlashTime to 0, and when focus leaves it restores the previous value. Other controls then blink as usual.

The helper's own header is the one the test includes. The window benchmark gains a longpattern mode to measure the idle share of a core. The test should paste a pattern one character longer than the threshold through the Edit menu, then check three things: the box holds all of the pattern, the flash time is 0 while the box has focus, and the flash time is positive again once focus moves to the replace box.